Fitted curves are checked for error only at the sample times. A curve can pass every sample yet swing between them, and a game plays curves at any time. Compression should reject such fits, measuring the error between samples against the path the source's keys take: straight lines, or a steady short-way turn for orientations.

Right now this header exposes MeasureCurveError, which compares a curve with the samples only at the sample times. CompressCurve uses that to decide whether a fit meets the tolerance, so a fit that overshoots between two samples counts as a success. I want a second measure that samples the curve at a quarter, a half and three quarters of every step. It compares those points with the samples joined the way a host joins its keys. It reports the largest squared error, in the same sense as MaxSquaredError. Steps larger than a jump threshold are skipped, and a negative threshold means none are skipped, because callers that allow jumps let the curve jump there. CompressCurve then accepts a fit only if this error stays within the tolerance squared. Degree-0 fits are exempt, since steps hold each sample until the next one.

The reference path needs its own function so the measure and the fitter agree on it. For positions that path is the straight line. For unit quaternions it is a short-way turn at a steady rate, because a linear blend runs fast in the middle of a wide step. Below roughly 3.6 degrees a normalised blend is close enough, since the two differ by less than float rounding. Tests should cover a curve that overshoots between samples, steps past the jump threshold, and a wide orientation step.